The plan document's wall map does not get filled in from the canvas today. After opening an image, scanning, starting a new image or creating an underlay, the walls should be read from the canvas. On an underlay, pure greys count as the user's tracing. Reading should not block the UI.

Right now MainWindow holds a documents::PlanDocument carrying the plan's facts, wall map included. The paths that put a fresh canvas in place (btnScan_Click, AdoptLoadedImage, and the underlay tone curve in btnRGB_Click after ProcessUnderlayPixels) call document.open or change pixels, but nothing pulls walls out of the resulting image. So the wall map goes stale or stays empty. Reading walls over a whole plan image can be slow, so I want it off the UI thread. That calls for a long-lived reader object held by the window, and I only forward-declare documents::WallReader in the header. A new-image path probably needs the same hook; that still needs a look.

I add readWalls(bool underlay) as the one entry point and call it at each site. Underlay mode matters because after the tone curve, pure greys are tracing rather than scan content. Edge cases: a second read may start while one is still running, and the window may close mid-read. Either way the reader must cancel or discard stale results before they reach document. Tests should pin that each trigger fills the wall map, that underlay mode treats pure greys as walls, and that stale results are dropped.